Before a project is saved, the program asks whether text the file's code page cannot hold may be saved as "?". That question currently also lists "Packing" and "Components" lines, gathered from the packing and component table cells. It should concern only the descriptions the user typed: project, case, user, date and the description text. Packing and component data alone should never cause the question. The dialog then matches what the user actually entered, and the save command's documentation needs to say so too.

Right now PreguntaTextosSustituidos walks kGrupos, which holds seven groups. Five are description fields, matched by exact name. Two are prefixes ending in '(', "DatosEmpaque(" and "PropComponentes(", which match every cell of those tables. For each group it adds up the counts from the substitution list and emits one caption line when the total is above zero. Because of the prefix entries, packing and component cells produce their own lines and can trigger the question by themselves.

I want only the description captions. So I am cutting kGrupos to the five description entries and renaming the prefix member to campo, since it is now always a full field name. The starts_with / ends_with('(') test also goes, and with it the summing: a plain equality check emits one line per matching entry. Keeping the prefix machinery for exact names only would be dead weight. Any substitution entry for a packing or component cell now falls through unmatched. If only such entries exist, lineas stays empty and the function returns an empty string, so no question is asked. The caption text still comes from Rotulo, resource table first, so the wording is unchanged.

There is one edge case. If the same field ever appears twice in the substitution list, the exact match now gives two lines where the sum gave one. The list is probably one entry per field, but that needs checking where it is built. I also need to check whether that code should stop reporting the table cells altogether. The ComandosProyecto comment on Guardar needs to say "a description the user typed". Tests should pin three things: packing-only or component-only substitutions give an empty result, description fields keep the dialog's order, and the counts and captions are right in both languages.